Tests that give emulated drives to the hardware disc service each rebuild the list of device paths by hand, by looping over the media count or spelling out each index. That repeats code and lets the list drift from the drives actually set up. The drive fixture should supply the list itself.

EmulatedDrives sets up one drive per medium in its constructor. It builds the TANDOR_EMULATED_DRIVES entries and exports them to the environment. For device paths it only exposes the static device(i), which formats a path from 50 + i. After constructing the fixture, every test builds its own QStringList of addresses. Some loop to media.size(), and others write out device(0), device(1) and device(2) by hand. So a test whose media list grows can easily pass a stale address list to HardwareDiscService.

I'll store the media count in the constructor as m_count and add a devices() accessor that returns device(i) for each drive. The fixture doesn't keep the media list, so the stored count is the least it needs to hold. Parsing m_entries back apart would be clumsier. With an empty media list, devices() returns an empty list.

Every call site then becomes drives.devices(), and the leftover addresses declarations go away. The existing burner, erase and mirror tests already cover this. They should still see the same /dev/sr50-onward paths in the same order.